With two decode threads, the progress callback runs on a second thread. That stops callers from updating a window from it, because many UI toolkits require the main thread. The grid is also filled on that other thread, so the caller's thread reads it slowly afterwards when building the bitmap. The progress callback should always run on the caller's own thread. Exceptions it throws must still reach the caller, and results must match the one-thread decoder.

Today, in a two-thread decode, the calling thread builds the codes and reads the token stream. A second thread allocates the grids, places the blocks as they come out of the queue, and smooths the image, so progress is reported from that second thread. The documentation on DecodeOptions and DecodeThreads says exactly this. The fix is to swap the roles. The second thread only reads the stream into blocks once the calling thread has built the codes. The calling thread does the placing, smoothing and progress reporting. Besides fixing the callback thread, this leaves the grid, the largest thing a decode writes, in the caller's cache. Marshalling callbacks back to the caller would fix only the thread, not the locality.

The reading thread needs a way to end the queue with OutOfMemory when it lacks memory or codes. That failure has to map to the same status the one-thread decoder gives. I'll keep the parser on the heap and align it so it stays apart from the caller's stack. Every comment describing the old roles needs rewording. The existing test throws from the callback at call 50 for each thread count. I'll extend it to record whether any call came from a thread other than the caller's, and assert that none did.